The state-file benchmarks cover reads, single-row writes and adding a new guest. They do not cover a broker signing in from a device it has not used before. That path writes to the broker's device set, and a broker can hold many devices, so it can get slower as the state file grows. We want a benchmark for a sign-in from a new device. It should run on a fresh file and on a file already holding many guests and many devices of the same broker, and the cost ratio between the two should be reported like the others.

Today the fixture opens a state file of its own and adds `guests` guests with `addGuest`, then commits once. The `run` helper dispatches a GET to a path with a query string. It can alternate a "%1" placeholder between 0 and 1, and it fails the run if the reply is not 200. The three benchmarks run at Arg(0) and Arg(kStored), and `main` prints the ratio of the full-file time to the fresh-file time for each. Nothing here touches devices, so growth in one broker's device set is never measured.

Device storage is becoming one entry per device, keyed by the account and the device joined with a separator, with `m_devices` as account → set. A new device should then touch only its own row and not rewrite the whole list. A benchmark is the way to show that. For the full case to mean anything, the fixture has to load broker 10086 with as many devices as there are guests. I'll call `registerDevice("10086", "phone-i")` next to each `addGuest` in the same loop, so everything is still saved in one commit. I'll also update the fixture comment to say so.

The new benchmark signs in through `/broker/rest/broker/login1` with the user name, password, isAndroid=0 and a device. The device must be new every iteration. Reusing a name, or flipping between two names as the `alternate` mode does, would measure the already-known case. So I'll give `run` a `fresh` flag that fills "%1" with a counter that keeps rising. I'll keep that counter static instead of per call, because Google Benchmark calls the function several times while it settles on an iteration count. A counter local to each call would restart and hand out device names that earlier calls already registered, so the later passes would measure known devices. With a static counter the names stay distinct across every call and across both the 0 and kStored arguments. The fixture is cached per guest count, so devices do pile up during a run. That is fine: the device set only grows, and the kStored case already starts large.

I'm assuming the user name 13800000000 with password 123456 signs in to broker 10086, the same account the fixture seeds. I'll still need to check that against the login handler, because if it resolves to another account the full file holds no devices for the signing-in broker. If the login is refused, the existing status check skips the benchmark with an error, which would catch a bad credential.

Beyond that, the new benchmark is registered with the same two arguments and unit, and its name goes into the ratio list in `main`. The property to pin down is that the ratio for `BM_SignInNewDevice` stays close to the others' and does not grow with the number of stored devices. Correctness of the per-device entries probably belongs in the store's own tests instead of here.